The folder-listing and library-scan code still depends on Qt types such as QString, QByteArray, QByteArrayView and qsizetype, and on Wine-named drive types. The plan is to move that layer into a Qt-free core built on standard strings, string views and signed standard sizes, with the drive set renamed to Drives. The Qt list model that shows folder entries in the picker has to keep working on top of that core. It should convert at its edges, so the view sees the same paths, names and widest-row estimates it sees today.

FolderEntries is a QAbstractListModel built on FolderList and its shared FolderListing. Right now it passes Qt values straight through. setPath hands its QString to FolderList::setPath. textAt returns ancestry names and joinDrivePath results as QStrings, and it decodes folderName, which is a QByteArrayView, with QString::fromUtf8. drivePathAt slices ancestry->names with first(row) and returns FolderList::List unchanged. The core is moving to std::string, std::string_view and std::ptrdiff_t, and the drive type becomes Drives. With that, none of these pass-throughs compile any more, and the model becomes the point where core values meet Qt.

I want the conversions to sit here, at the model's edge. The core should not keep Qt-returning helpers. The constructor takes const Drives&. setPath calls toStdString on the QString it receives. Ancestry names and joinDrivePath results go back through QString::fromStdString. Folder names arrive as string_view, so I decode them with QString::fromUtf8 and pass the data pointer and size together. A view need not be null-terminated, so the explicit length matters. In drivePathAt, first(row) no longer exists on a standard container. I build a std::vector<std::string> from the first row names and pass that to joinDrivePath. That copies a few short strings each call. Rows only reach this branch when row <= openRow(), so the cost is small. Probably joinDrivePath takes a const vector reference, and that signature still needs a look.

Indexing also needs care. ancestry->names[row - 1] becomes an index into a standard vector, so I cast to size_t explicitly. The branch only runs when row is at least 1, so the value is never negative. The begin() + row in drivePathAt relies on row <= openRow() to stay in bounds, the same condition as today.

likelyWidestRows sums letter advances per name, caching each UTF-16 code unit's advance in a 0x10000 table. It then partially sorts all the sums so the largest measuredSubfolders entries, currently 8, come first. LetterWidths::of will take a std::string_view and decode it with an explicit size. The counters, the bySum index type and the measuredSubfolders constant change from qsizetype to std::ptrdiff_t, matching ListCount and folderName in the core. The std::min then compares two ptrdiff_t values, and bySum.size() is cast to match. The later int(sum->second) conversion to a row stays as it is.

Invalid UTF-8 also needs thought. Names with a stray 0xff byte are already listed today. fromUtf8 with an explicit length keeps the same replacement-character behaviour, so row texts should not change.

Beyond this file, other users of the core must move over too, including LibraryScan and the folder-list tests that now call Drives::ofSystem(). A model test should check several things: textAt for the drive row, an ancestry row and a subfolder row; drivePathAt for those same rows; a setPath that fails and leaves the model untouched; and likelyWidestRows picking the widest names when there are more than 8 subfolders and when there are fewer. A name holding non-ASCII letters should come back intact.